The playlist list box puts an entry's raw text straight into its row. If a damaged playlist holds a huge line, such as one of tens of megabytes, or a line with embedded CR, LF or other control bytes, the view gets slow to lay out, or rows grow several lines tall. With uniform item sizes, one such row can make every row that tall. Each entry should show as one short, readable line, and its exact bytes must still be kept.

Today `ListBox::addItem` builds the `QListWidgetItem` from `toQString(text)` unchanged. The exact bytes already go into `kBytesRole`, so the caption only serves display, and I can change it freely without touching what `itemTextAt` returns. A caption holding a newline renders as several lines. Since the first item sets the height of all of them, one multi-line entry inflates the whole list. A 50 MB caption also makes layout costly. With the NUL truncation in `parsePlaylist` going away, such lines are more likely to reach the list.

I'll add a small `shown()` helper. It caps the caption at 4096 bytes, which is more than any real path, and backs the cut up past UTF-8 continuation bytes so a character is never split. It turns each code unit below 0x20 into its Control Picture at U+2400 plus the value, and appends an ellipsis when the text was cut. I'd rather not elide with font metrics: that would be per-width and would redo the work on resize. The test should pin down that stored bytes round-trip exactly for both a huge line and one with `\n`, `\r` and `\x01`. It should check that the huge caption is at most 4097 characters and that the first row stays under two font heights. It should also check that 4095 bytes of "a" followed by a three-byte character cuts to 4095 "a"s and then the ellipsis.